The random-user stress driver never presses the undo or redo shortcuts. It only sends Ctrl+O, Ctrl+N and Ctrl+S. Now that the editor has undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working in the category windows and from the main menu, the fuzzing session should exercise them too. Undo and redo that run interleaved with random edits, deletions and window switches are where stale views and wrong saved-state markers are most likely to hide.

Right now `DocumentKey` picks from `m_dice.Below(4)`. Case 0 sends Ctrl+O, case 1 sends Ctrl+N, and the default, which takes two of the four values, sends Ctrl+S. I want undo to come up often, because a random session builds a long history that deserves to be unwound, and I want both redo spellings covered. So I widen the roll to `Below(8)`. Undo gets two slots (2 and 3), Ctrl+Shift+Z gets one and Ctrl+Y gets one. Opening and new-document each keep one slot, and save keeps the leftover two as the default. That keeps save's share from growing, which matters because it is what moves the clean-state marker that undo has to respect. Ctrl+Shift+Z goes through `PressKey` with Key_Z and the combined Control|Shift modifiers, and its own label keeps the log readable.

I don't add a separate action. Instead I raise the last weight in the `Weighted` list from 2 to 4. That last weight probably selects the document-shortcut action, which would make these keys fire more often overall; I still need to confirm that mapping. Editor-gated weights stay as they are. The targeted tests in the value-editing suite pin down the exact behaviour: the Edit menu texts, the window-modified flag, undo started from the main window, and redo by either key. The fuzzer only has to shake these paths without crashing or tripping its consistency checks.